The failure tests run the executor under induced kills and restart PostgreSQL in the middle of a run. Each scenario tallies deaths, hangs, restart failures and problem messages by hand, and the problem list can grow without limit. I want one consistent way to record these outcomes, with a bounded list of problem messages, so reports stay readable and the scenarios stay uniform.

The failure scenarios call RodaExecutor with a mode, a folder, a kill time, a midpoint and a callback that runs mid-execution. Each caller probably repeats the same steps. It restarts the cluster in the callback, records a problem if that fails, marks that a restart happened, counts a death when the output says Morto, and notes a hang when Travou is set. That duplication invites drift. Free-form pushes into Problemas can also flood the report when a loop fails many times.

I'll add a wrapper, RodaExecutorContando, that takes the result, the TClusterProprio and a scenario name, and does this bookkeeping in one place. The hang message is the name followed by " não terminou em dois minutos". It sets Reiniciou even when the restart returns an error, since a restart was still attempted. I'll also add two Anota helpers on TResultadoFalhas. One bumps a counter and records text. The other records text only while Problemas has fewer than 20 entries. The wrapper itself still appends to Problemas directly, so restart and hang messages bypass that cap; I need to decide whether that is intended. The header needs the declarations, and the existing scenarios must switch to the wrapper. A test should check that the cap holds at 20 and that Mortes counts only killed runs.